Opening any text file as a project, such as a result table or a note, is accepted today. The window then shows an empty project, and Save would write that empty project over the file. Open should refuse a file that is not a project, say why, and leave the current project as it was. Saved results that cannot be shown should no longer fail silently. Missing response files and responses that cannot be read should be named, in the status bar and in the report pane. A new or newly loaded project should start with an empty report pane.

Today OnOpenFile checks only that the chosen path can be opened and converted to a file-system name, then hands it straight to LoadRoom. LoadRoom returns false only when it refuses a file. A text file with no project sections probably parses as an empty room and is accepted. From then on the project's path is that file, and a Save replaces the user's table or note. I want Open to check, before anything is loaded, that the file holds at least one section a project is made of: ENVIRONMENT, SIMULATION, the three layer sections, SOURCES, RECEIVERS, MATERIALS or PLANES. If it holds none, Open shows an error box that lists the expected sections and says the open project stays as it was. I read the file with ConfigText and probe each section name, rather than making LoadRoom stricter. LoadRoom's leniency about individual sections is what lets partial projects load, and I don't want to change that.

I'm moving that logic out of the dialog handler into an OpenProjectFile that takes the path and returns whether the file became the project. A test can then drive Open without a file dialog. The early failure returns become false, and the result of LoadRoom is passed through.

ShowSavedResults currently gives up silently when CheckSavedResults fails. A project whose response files were partly deleted looks exactly like a project that was never run. I'll ask the room for the list of missing files instead. Not every missing file is a loss, though. A project that has never been run has none of its files, and nothing should be said about it. So I report only in two cases. One is when the results record says they belong to this project. The other is when fewer files are missing than the NumSources times NumReceivers pairs, meaning some are present and others are not. The status bar names the first missing file and counts the rest. The report pane lists them all and is flagged.

Damaged responses are a separate case. LoadResults will fill a list of responses it could not read, and their pairs are left off the plots. The same two-level message goes out: a short one in the status bar, the full list in the report pane. The out-of-date check then follows the damage note rather than replacing it. To keep callers' own status messages from being overwritten, ShowSavedResults takes a "before" text and joins its own remark onto it with a period. With nothing to add, it shows "before" alone. The other-project notice goes through the same joining.

Because the report pane now carries warnings, a new project and every successful LoadRoom must clear it alongside ForgetLastRun. Otherwise the last project's missing-file list would linger. Enabling Start also moves into EnableStart, since Start and Stop are becoming separate buttons and Start gets a tooltip saying what is missing. LoadRoom and the import handler call it instead of enabling Button1 directly. I'm also fixing the discard prompt, which says "actual project" and has a stray space after its line break.

Tests should pin down several things. Opening a file without any section shows the error and leaves the room, title and status untouched. Deleting one of several response files produces the status text and a report listing it. A never-run project reports nothing. A corrupted response hides only its pair and names it. New Project and a successful load empty the report pane.